The launcher tests check what the program tells the user, but only by the prompt text. The fake platform stores each message box's style and title and then throws them away when the tests read them. Input boxes appear only as a bare "asked" marker, or not at all. So a message with the wrong icon or window title, or an input box with the wrong prompt, still passes. The tests should pin down the whole of every message and input box: its prompt, its title and its style. Output should stay terse for the common case of the program's own title with no icon.

Today the fake platform keeps each message box as a struct of prompt, style and title. The tests read it through `messageTexts()`, which returns only the prompts. `inputBox` appends the prompt and ignores the title entirely. `seenIn` then cuts all input boxes down to the single word "asked". A regression in a box's title or icon, or a changed input prompt, would go unnoticed. The expected strings in `userPaths_data` would still match.

I want one flat list of strings per kind of box. Each entry holds the prompt, followed by the title and style only when they differ from the ordinary case, which is title "Tovlan" and style 0. A small private helper, `asked`, builds that suffix as " [title style]", and both `messageBox` and `inputBox` use it. An input box has no style, so it passes 0. I could keep the struct and compare it field by field. But every expectation here is a plain string, and the fault tests compare against a `Values` list, so a `QStringList` keeps both kinds of test readable. It also means `messageTexts()` and the struct can go. I'll note the convention in a comment on the member.

In `seenIn`, I add `p.messages` and `p.inputPrompts` directly. The rows that expected "asked" now expect the full prompt, "ファイル名を記入してください。". For those two rows, `name:有る new` and the new list's first registration, the prompt should come out with no suffix. That holds only if the program asks with its own title, and the test will confirm it. Rows that show messages such as "そこは違います", "書き込みエラー" and "これ以上登録できません" keep their text unchanged. So any bracketed suffix that turns up there would expose a real difference in title or icon.

Other code has to follow. The fault tests compare `f.platform.messages` against their `Values` lists instead of calling `messageTexts()`, and their expectations stay bare prompts. `topmostCalls` is no longer read, so I drop it from `setTopmost`. Other users of the old struct or of `messageTexts()` elsewhere in the project still need a search before I remove them.

I also drop a few rows from `userPaths_data`: start values 3 and 4, the Form1 Shift+F10 and Delete cases, and Num+Enter on Command1. They probably duplicate paths their neighbours already cover. I should confirm that before cutting them, so coverage isn't lost quietly. In what remains, the tests should pin the exact prompt of every box and the absence of a suffix for ordinary boxes. Any unusual title or style then shows up inline.